Two things are wrong with the add-on check. First, if the user switches the add-on check off while a check is waiting for an internet connection, the waiting timer still goes on to launch the check and its agent. Turning the check off should end the wait right there, with no agent started and nothing recorded as a check. Second, the status line at the bottom of the add-ons window can cut its text off when the text is long, such as the last-update date or a translated message. The status line should always show its whole text.

In TimerUCACTimer, the branch for a disabled check stops TimerUCAC and resets its interval to 500, but it does not return. Control falls through to the online check and then to LaunchCheckUAC(false). So a check that was switched off while it waited still starts an agent and writes its last-check record. The fix is a plain return after the timer is reset. I keep the stop and the interval reset so the timer is left as before. The test that pins this down publishes a list, sets AddonCheckEnabled to false, starts the timer with a long interval and calls the handler directly. It then expects the timer to be inactive, no agent running, no Components_LastCheck.ini written, and the server log empty after waiting for agents. It runs in both settings modes.

For the status line, ChangeStatus sets the text of NTCPanel2 but does nothing about its width. Eliding the text would hide exactly the part that matters, the date or the end of a translation, and letting the label grow would change the window's layout. So I would have ChangeStatus fit the text after setting it. The fit starts from the window's font size and lowers the point size in steps until the text fits the label's contents width less its margins, stopping at a floor so the text never becomes unreadable.

The window test asserts that the whole line fits at two points: the initial "last update unknown" message and the "requesting data" message after Button2 is clicked. It compares the font metrics of the label's own font against contentsRect().width(). Because the label's font is measured directly, the test does not depend on how the size was chosen.